The driver keeps a single buffer size. That one size serves as the size the host is offered, the value saved in settings, and the size of the buffers actually being streamed. Once the control panel can change and save the preferred size, confirming it while a stream is running must not alter the size of the buffers in use. The new size should only take effect for the next set of buffers.

Today one member, m_BufferSize, does three jobs. ReadSettings fills it from "Buffer size", WriteSettings stores it under the same name, getBufferSize reports it, and createBuffers overwrites it with the host's size and derives m_PositionMask from it. If the control panel writes a new value into it mid-stream, the mapped pipe buffers, the position mask and the reported latencies stop matching. I split it in two. m_PreferredSize is what the host is told and what the settings keep. m_StreamingSize is set only through a SetStreamingSize helper, together with the mask, by createBuffers and, while no buffers exist, by the constructor and disposeBuffers.

In this file the change is only that settings read into and write from m_PreferredSize. The rest follows elsewhere. MapPipeBuffer, the second buffer offset and getLatencies use the streaming size, and getBufferSize uses the preferred size. A test should check that a saved buffer size is read back and written unchanged. It should also check that changing the preferred size while buffers exist leaves latencies untouched until the buffers are disposed and created again.